The BPS patch code carries its own CRC-32 routine, one of several hand-rolled copies across the project. The same checksum should be computed in one place, so every caller agrees and fixes or speedups apply everywhere. BPS checksum results must not change.

Today crc32_buffer in the BPS section runs a bit-at-a-time reflected CRC-32. It uses polynomial 0xEDB88320, starts from 0xFFFFFFFF, inverts the result, and returns 0 early for an empty buffer. Other copies use a byte table instead. The project's shared digest, panekit_crc32_compute, is already used elsewhere. Its header is moving to base/, so this low-level file can include it without depending on launcher code. I keep crc32_buffer's name and signature and make it a one-line forwarder, so the BPS callers stay untouched. Rewriting those callers would be more churn for no gain.

The empty case needs no special handling: inverting the untouched starting value already gives 0. I still need to check that the shared routine accepts length 0, possibly with a null pointer. The build also has to link the hash code into every target that links this file, including the tests that rely on the weak Die. A test should pin a standard check value, an empty buffer returning 0, and BPS patches still passing their source, target and patch checksums.